The centre benchmarks no longer measure what they claim. The year-long store benchmark reads trend and events files that the store now writes only in batches, so the files may be missing or incomplete. The metrics benchmark still dates each station only by its last status, not by when it was last heard. Both should run against realistic, fully written data again.

The centre store now writes in group commits: Take accepts a frame, but it probably reaches trend.csv and events.csv only when Commit runs. YearStore feeds a year of frames through store.Take and then records the paths of st1/trend.csv and st1/events.csv for the read benchmarks. Without a commit those files are likely empty or missing. I will call store.Commit(kNow) every 10000 frames, when i % 10000 == 9999, so pending data stays bounded the way the running centre's periodic commit keeps it. I will also commit once after the loop, so the tail that never completes a batch still lands on disk. Committing after every frame would measure something the centre never does. Committing only at the end would hold a year of frames in memory.

StationInfo also has HeardNs now, and the metrics code probably uses it to judge staleness. In BM_CentreMetrics1000 I set it to the same value as StatusNs, so the 40 spread ages still produce a mix of stale and fresh stations. Otherwise every station would carry a default last-heard time.